Header-key lookups through the per-dict key index should be as cheap as possible on the common path, where the cached index is still valid. The rarely taken rebuild path, which runs when the dict or its change count has moved, should not weigh on that hot path. Exact byte comparison of keys should use the project's shared ASCII helper rather than a raw C library call, as the router code around it is moving to.

Right now find_key checks whether the cached Index still matches the dict and Changes::count(). When it does not, it frees the old index, builds a new one, checks it for null, and stores it into the slot, all inline. Every probe<true>/probe<false> caller therefore carries that rebuild code within find_key's own body, even though the cached path is what runs nearly every time. My plan is to move free, build and store into a small helper marked gnu::noinline and kept in an anonymous namespace, and to leave only the null check behind at the call site. The slot is now written before that check, so on a failed build it holds the null result rather than the old index, which free_key_index has already released. The next call then sees a null index and rebuilds. That is probably fine, but free_key_index's handling of the slot still needs a look.

Separately, key_equals uses std::memcmp for the case-sensitive branch. I'm switching it to same_bytes from common/ascii.hpp, which is already included, and dropping <cstring>. I need to confirm same_bytes takes a Py_ssize_t length. Tests should cover lookups after the dict mutates, after the index is swapped to a different dict, and exact-case matches and mismatches of equal length.